When a new start happens while this session's running copy is already shutting down, the new start still yields to it and asks it to show the grid. The dying copy shows nothing and then exits, so no copy is left running. A start during that shutdown should instead go on and become this session's copy.

Right now, in `ensureSingleInstance`, the `held` outcome of the session lock always yields. It yields to `claim.holder` when the system names one, and otherwise to the copies listed by `otherInstances`. It posts a show request when asked to and then terminates. That is right for a live holder. It is wrong for one whose end has begun, because that copy no longer serves requests, and its end releases the lock anyway. So the new start gives up, the old one disappears, and the user ends up with nothing. The lock claim can report `holderEnding`. When it does, I return `goOn()` and log that the session's copy (with its pid) is exiting and that this instance takes over. I do this rather than retrying the claim here, because the start takes the lock once that end lets it go.

Probably the lock side must set `holderEnding` when the holder stops serving. That code and the class comment still need checking. A unit test should build a `held` claim with `holderEnding` set and check two things for both values of `requestShow`. First, the result is true and neither post nor terminate is called. Second, the takeover message is logged and the "already running" message is not. An end-to-end test should stop the old copy mid-exit and confirm that the new start waits, then holds the lock.